Many topic overview pictures show the contact window with one menu open and one command highlighted under the mouse pointer. Each of these picture builders repeats the same seven-line recipe, differing only in which menu is open, which item list it shows and which entry is selected. The repetition makes the file hard to read. It also invites drift: a change to the canvas size or the pointer placement must be made in nearly ten places. I want these pictures produced from one shared description, so they stay consistent and adding another menu picture takes one line. The output must not change.

Today ContactMenuPopup, SchedulingImage, CalendarMenuImage, LetterMenuImage, ReportsMenu, PrintMenu, GroupsMenu, EmailMenu and HelpMenu all build their canvas the same way. Each makes a 399 by 276 canvas with NewCanvas and wraps it in a Ui with the fonts. It draws the scene with ContactWindow for a given menu title, then calls OpenMenu with that menu's item vector, the selected index, 0 and a rows vector to fill. Finally PointAt puts the pointer beside the selected row, and the canvas is returned. The only inputs that vary are the menu identifier (ContactMenu, ViewMenu, WriteMenu, ReportsMenuTitle, FileMenu, HelpMenuTitle), the item vector, and the selected index.

The fix is a single helper that takes the fonts, the menu id, the items and the selected index and does exactly those steps. Each existing builder then becomes a one-line call to it. I keep the public builder functions and their names because other code probably calls them by name, maybe from a table of topics. Only their bodies shrink. The helper has to live after PointAt and before the first user, ContactMenuPopup, so I put it right after PointAt.

The menu id type matters. ContactWindow and OpenMenu get these values as arguments, and the enumerators look like plain ints, so the helper takes an int. I still need to check the declared parameter types of ContactWindow and OpenMenu, in case one takes an enum and would need a cast. The items parameter is a const reference to a std::vector of Item, matching what PointAt already takes. I pass the selected index as an int to both OpenMenu and PointAt, as the originals do.

I don't fold FileMenuPicture into the helper. It takes an extra exchange flag, so its body probably differs in some way beyond the three varying inputs, and merging it would either complicate the helper or change what it draws. The dialog and window pictures also differ in content and stay as they are. The sixth argument to OpenMenu is 0 in every copy I'm replacing. I hard-code it in the helper rather than exposing a parameter nobody varies. If a future picture needs it, a parameter can be added then.

Edge cases are few. The index 0 used by the write, reports and help menus is fine as long as those item vectors are non-empty; PointAt indexes rows with it, exactly as before. Order of drawing is preserved: scene first, menu on top, pointer last. So the pixels should be identical to what each builder produced before.

For testing, the strongest check is that every affected picture renders byte-for-byte the same as before. If the project has golden images or a render-and-compare step, running it over these nine builders pins that down. At minimum I should verify that each builder still yields a 399 by 276 canvas. I'd also confirm the highlighted entry matches the same item as before, for example the meeting entry in the scheduling picture and the calendar entry in the calendar picture.